The file-dialog folder memory still reads the program context straight from the UI services' Context pointer. UI code is moving to a single installed workbench as the source of context and database. Until this file does the same, the remembered start folder for each file kind can disagree with the rest of the UI. It should follow whatever workbench is installed.

StartFolder and KeepFolder now get the TProgramContext from UiServices().Context. StartFolder falls back to the proposed path when there is no context, no IniFile, or no kind for the filter. Otherwise it reads the last folder for that kind from kFolderSection. KeepFolder returns early on the same missing pieces and otherwise writes the chosen file's absolute directory through TSettingsWriter. The rest of the UI is switching to Bench().Context(). Bench() returns the installed workbench, or an empty fallback workbench when none is installed. If this file kept the old pointer, it could read a context that is stale or never set while every other caller uses the workbench's context.

I replace each context read with Bench().Context() and include workbench/Workbench.h. The null checks stay as they are, because the fallback workbench probably reports no context. That case should keep returning the proposed folder and skip the write. A test should install a workbench whose context has an IniFile and check that a chosen folder is remembered and offered again. It should also check that with no workbench installed, the proposed path comes back unchanged.